When the program checks the sources on its own at start and finds new draws, the player cannot review and merge them the way the download button allows. Today the download only reads the sources again from the network. The player should see that result and choose whether to save it, without a second download that may give something else.

Right now TDataPanel::Sheet1TbrDownBtClick does everything itself. It reads the history file to decide whether the memo is unsaved, points m_onlineUpdate at the source list next to the history file, and calls Run, which always fetches. The check at start already holds an UpdateOutcome, and the main form needs a way to hand it to the panel. I'll move the body into a public RunOnlineUpdate that takes a const UpdateOutcome pointer and passes it on to Run. The button then just calls it with nullptr. Since the header only needs a pointer, a forward declaration of UpdateOutcome is enough there.

I don't want a separate merge path in the panel. The unsaved check, the report dialog and the save on "保存" should stay the same for both callers. The outcome is merged into the memo as it is now, because the player may have edited the memo since the check at start read the sources. A test should pin two things. A supplied outcome must not trigger any fetch. The result must also reflect memo edits made after the read.